Every CLI subcommand that reads a GPX file (info, count, thin, roundtrip, and the first-track edit commands) carries its own copy of the read-parse-report-write steps. The copies have drifted: some explain parse failures as "not UTF-8" or "not well-formed XML" and some do not. Track-number checks and write-failure messages are also repeated in each command. Each command should run the same loading and saving path so that new commands stay consistent and cost less to write.

In this file, runOnFirstTrack reads the bytes with tw::readFileBytes, parses them with tw::parseGPX, and prints "cannot read" or "is not a readable GPX file" without a reason. It then checks for an empty track list and applies op to the first track's points. It writes the result through tw::writeFileAtomically and tw::buildGPXText with active index 0. The same read-and-parse block appears almost word for word in cmdThin, cmdRoundtrip, cmdInfo and cmdCount. The only real difference between the copies of the read-and-parse steps is whether the parse error names its reason. So I am moving the shared work into a small shared CLI document module. readDocument takes a flag that picks the plain message or the one with the reason, so each command keeps its current stderr text. writeDocument wraps the atomic write and its error message. pickTrack handles the "has N track(s), no track K" check for thin and info.

Here I call readDocument with ParseFailure::Plain, because this path never printed a reason. I keep the local "has no track" and "too few points" messages as they are. I pass active index 0 to writeDocument as before. The return codes must still be 1 on read, parse or write failure and 0 on success, with usage errors at 2. A test should check those exit codes. It should also check that a non-UTF-8 input to this command still gives the plain message and that the output file is written intact. The GPX headers can come out of this file.